The game always follows the desktop's language. A player on an English desktop who wants Portuguese, or the reverse, has no way to pick. This also makes it awkward to check the other translation without changing system settings. I'd like a command-line option, `--lang pt` or `--lang en`, that overrides the desktop language for that run. It should appear in `--help` like the other options.

Today HandleCommandLine sets the application name, version and display name. It builds a QCommandLineParser with help and version options and lets Qt's own options with values pass through hidden. It returns an exit code or nothing. Nothing it reads survives past that call, so main has no way to learn a language preference. I'll add a `--lang` option that takes a LANG value and has a help line naming pt and en. I'll pass the value back through a QString out-parameter. Returning a struct would also work, but the optional<int> return already means "exit with this code." An out-parameter keeps the current callers' logic the same.

The value is only stored after the help and version branches have returned. When the option is absent, parser.value gives an empty string, so `language` stays empty and main falls back to the system locale. I won't check the value here. Choosing and falling back among languages probably belongs where the locale is decided, in ChooseLanguage. The header and main need the matching signature. A test should check that `--lang en` yields "en", that no option leaves the string empty, and that `--help` lists LANG.